The range-for in the benchmark's main that prints the active-set figures is wrapped in a way the project's formatter would not produce, so a formatting check or reformat run flags it. Make it match the formatter's style, with no change in behaviour.

Today the range-for over the two name/size pairs, "BM_ActiveSet/1000" with "1,000" and "BM_ActiveSet/100000" with "100,000", has its initializer list broken across two lines. The second pair is aligned under the first, right after the structured binding. That layout probably differs from what the configured formatter emits. The likely cause is that the line is too long to fit once the braced list starts on the same line as the binding.

I am reflowing the statement the way the formatter prefers. The loop header breaks after the colon, and the whole braced list of both pairs goes on one continuation line. I am not renaming anything, not pulling the list into a named array, and not changing the loop body. This is a whitespace-only edit, so the pairs, their order, the items_per_second lookup and the printFigure call all stay the same. No test is needed beyond the formatter check passing, along with the benchmark still building and printing the same two figures.